The start-up update reminder needs to remember, in the per-user settings, the date it last asked, and that stored setting should not read as plain text. The reminder must also never get in the way of start-up: if the settings store cannot be read or written, or the stored date is not a date, it should quietly give up.

Today the header only promises a CheckUpdateReminder that asks when the last reminder is 15 or more days away. It says nothing about where that date lives or what happens when it is bad. I am writing down the contract: the date comes from per-user settings, today's date is stored back, and any failure ends the reminder quietly. The date arithmetic goes in reminderdate, which deliberately touches no settings store. So the scrambling of what gets stored belongs here, in the module that owns the settings. It is exposed as a pair, ScrambleSetting and UnscrambleSetting, because tests need to build both the scrambled key and the scrambled value. The header now uses QString, so it needs that include.

The scrambling shifts each character's Latin-1 code by one fixed offset. Two kinds of character are dropped: one above U+00FF, which has no 8-bit code, and one whose shifted code would leave 0 to 255. That is the main edge case. A locale whose short date uses such characters cannot round-trip its date, and I would rather document that than pretend otherwise. Tests should pin down several things. Scrambled then unscrambled date text reads back as today for every locale whose date text is 8-bit (skipping text with characters above U+00FE). A stored date 20 days old makes the reminder ask before the welcome window loads. A garbage value or an unreadable store shows no box and still shows the welcome window. The implementation file still needs writing to match.